When a print run goes to a queue and its passes stay pending, the pass register says nothing about which print job they went out as or which print server the job is on. Whoever tries to settle those passes cannot look the job up with lpstat and has to guess. The register should keep the queue job and print server of each run. `tessary-register list` should name both, in its text output ("job N on server") and in its `--json` output, so that a pending run can be traced to its job.

Today the register records a run's output kind, its name, copies and any correction, and nothing more. Once a held queue job is released, its identity is lost. The runs table needs two new nullable text columns, the job id and the print server, added through a new schema step. They stay NULL for file output and for runs recorded before the step. Records and Found must read them only when schemaVersion_ is high enough, or an older register breaks. A shared JobColumns helper that falls back to "NULL, NULL" does this, in the same way VoidColumns already works. HeldQueueJob gains a static Server() so the caller can note which server the job went to, and PassRegister gains a NoteJob that updates the run row. It binds a null when the server is empty. The JSON output emits null for an empty job or server, and the text output adds ", job X on Y" only when a job is present. The "on" part appears only when a server is known. The earlier-issues message names the job too, because that is where a pending run gets looked for. The admin test that rolls a register back to an older version has to drop the two new columns as well, and must assert the new schema version.

The print-queue test points TESSARY_REGISTER at a temporary sqlite file and runs tessary-print with --json. It checks that exactly one new job finished on the queue. Then it runs `tessary-register list --json` and asserts that every record's run carries that job and the scheduler's socket path as print_server. Last, it checks that the plain `list` output contains ", job <id> on <socket>".